When a program asks the reader factory to decode only some fields of compressed LAS 1.4 points (to save time on passes that need few fields), a filter or transform set on the factory can still read any field, and it then sees undecoded data. Readers opened, reopened or read from stdin should decode every field whenever a filter or transform is present, and honour the requested selection otherwise.

Right now the three places that open a LASreaderLAS all pass the factory's item_selection straight through: open_single, opening from stdin, and reopen. That field is what the new setter stores, for example the ground-points mask used by the height tool's second pass. A LASpointFilter or LASpointTransform can look at any attribute of a point, classification, return numbers, intensity and so on. If the layered decoders skip those fields, the filter works on stale or zero values and quietly gives wrong results.

I will not make callers clear the mask themselves when they add a filter. Instead I route all three opens through one private accessor, decompress_selective(). It returns all bits set when filter or transform is non-null and the stored mask otherwise. Because the check happens at open time, a filter added after the mask was set is still respected. Text and other non-LAS readers are unaffected. A test should set a narrow mask together with a filter on a layered 1.4 file and confirm that the filtered output matches a full decode. It should also check that without a filter the mask reaches the reader unchanged.